Renaming or undoing a large batch makes the inventory screen stutter. Each save of new document paths is big, and the screen that reloads the documents after each save does its rereading in the same turn as the next save. Saves should be smaller, and each reread should get its own turn of the event loop, so the UI stays responsive during long runs.

Today a run or an undo saves the documents' new paths up to kPathsPerSave at a time, 500 per slice, and the comment says the rest wait for the next turn of the event loop. The inventory screen reacts to each save by taking the documents again: it rebuilds counts, sort keys and duplicate groupings. If only one turn passes between slices, that reread can share a turn with the next save, and together they take longer than a frame. I halve kPathsPerSave to 250 so each save does less work. I also let the event loop turn twice between slices, so the screen's reread after a save runs in a turn of its own. The documentation of both the class and the constant has to say this, and "next turn" becomes "a later turn".

I will keep the journal rule unchanged: it is written only with the last slice. The other side is being made cheaper as well, with sort keys and duplicate counts reused when nothing they read changed, and bibliographies gathered in slices. A test should check that a run over more than 250 documents saves in slices of at most kPathsPerSave, with two event-loop turns between them. It should also check that the journal is written only with the final slice.